The report screens (contribution reports, roll reports, member information, prospect reports) and the backup control are all built around the application's main window. That means none of them can be opened or tested without a full main window. They should work against any host that provides the application context and a parent frame.

Today ContributionReportScreen takes a MainWindow&, parents itself on &window, and stores m_window. It uses that reference for exactly two things. It calls context() to reach the AppContext. It passes the window to ReportOutput::run. The roll, member-info and prospect screens and BackupControl follow the same pattern. Each pulls in the whole window header, and none can be built unless a MainWindow exists. The screens only need a narrow interface: something that gives them a context and a frame widget to parent on. So I'm introducing ScreenHost in widgets/screenhost.h, with context() and frame(), and the screens depend on that instead.

The constructor parents on host.frame() rather than the host itself, because the host is no longer guaranteed to be a QWidget. The header keeps only a forward declaration. ReportOutput::run probably has to accept a ScreenHost& too, and MainWindow presumably has to implement the interface. Both still need checking. A test should build the screen against a stub host and confirm that the screen's parent is the stub's frame and that run() reads the context from the host.